The damage test that corrupts an off-page reference runs three corruptions through a small table and a loop. When one of them fails, the report does not say which corruption broke, because every case fails at the same spot. Each corruption should fail on its own line, so a regression points straight at the offending offset or length. The checks themselves should stay the same.

Right now CorruptOffPageReferenceCostsOneRecordAndIsNeverFollowed builds a local array of an anonymous struct that pairs a Patch with the text expected in the log. It then loops over the array and calls ExpectRow2LostOnly for each entry. There are three entries. The first is an offset at kRow2BlobPageNo + 4 set to fffffff8, which should log "lies outside the page". The other two are lengths at kRow2BlobPageNo + 8, set to 3fffffffffffffff and 0000000040000000, which should log "larger than the file". Any failure raised inside the helper carries the loop's location, or the helper's, so I can't tell from the output which patch went wrong.

I could add a SCOPED_TRACE inside the loop or turn this into a parameterized test. With only three cases, though, three direct calls are simpler and each failure gets its own line. Each explanatory comment can also sit right above the call it explains, and I'll make the comment on the two lengths plural. The offsets, bytes and expected log text stay exactly as they are, so the test covers the same ground. The one thing to confirm is that ExpectRow2LostOnly's Patch parameter accepts a braced list written inline, with the same braces the Patch had inside the struct. That depends on how Patch is declared, which probably makes it a container of offset and byte pairs and still needs a look before I rely on it.